The Dedalus Ormaweb simulator panel is behind the other instrument frames in two ways. It has no way to choose which local network address its listener binds to. It also cannot be started or stopped by the application's generic device start/stop control. Both are needed so it can be run on multi-homed machines and driven like the rest.

Today the frame builds a port row with a port edit box, a Start button and a Stop button. Starting and stopping only happen when a user clicks those buttons, so anything that wants to drive every device uniformly has nothing to call on this frame. Other frames are getting a local-address field next to their port, plus startDevice/stopDevice overrides. This one should match them. I place the address field on the same row to the right of Stop, so no existing widgets have to move.

For start and stop I simply click bStart and bStop programmatically. That reuses bStartClick and its stop counterpart with whatever validation and button-state handling they already do, rather than duplicating listener logic. Unlike several sibling frames, I don't toggle setEnabledTick here. The start/stop handlers probably cover what this frame needs, but that is worth confirming. I still need to check that the listener actually reads the chosen local address when it opens. A test should show that startDevice opens the listener on the configured port and address. It should also show that stopDevice closes it, and that calling stop when nothing is running is harmless.